The help window's header exposes every generated control as a public member pointer, along with a public appearance-update method and a public opening step. Nothing outside the window should touch these. The header should expose only the constructor, with the opening step kept internal, matching the other windows.

Today wHelp declares forward types for Canvas, QTextEdit and StaticText. It holds public pointers such as EditField1, StaticText1 through StaticText9 (there is no StaticText6) and Canvas1. It also has a public mAppearanceUpdate and a public Event_Open override. The base TillwiseWindow is gaining a control table in its Frame and a public open() that runs the appearance update and then a now-protected Event_Open. Because the base can hand out controls by name through control<T>(), the cached members are redundant. wResults already reads its controls that way. So the help window drops the members and the forward declarations, and it moves Event_Open to protected to match the base.

The .cpp file has to change as well. It needs to pass its control table through the Frame. Every use of the old members needs replacing with control<T>() lookups, and mAppearanceUpdate goes away because the base now does that job. I also need to confirm that no other code reads wHelp's old public members, and that the window registry calls open() rather than Event_Open. A test should check that opening the help window still shows the first topic, with the appearance applied before that.